Find/replace tasks in the batch tool have no match-case or whole-word option. They also cover only the main body of a document, so text in headers, footers, notes and text boxes is left alone. A replace run over documents also cannot take a spreadsheet-style list of find/replace pairs, so each pair has to be written out as its own task. Users want three switches on the text-replace kinds, all off by default and saved with the task. They also want a command-line way to load a find/replace list as a series of tasks. Task files that already exist must still load.

Today a text task carries FindText/ReplaceText, or TextFind/TextReplace for the text-and-font kind. It also carries font fields such as NewTextSize and NewUnderline, and WriteTaskList and ParseTask round-trip these. Nothing records whether the search should match case, match whole words, or reach beyond the main text. The Word side, going by the companion tests, always puts MatchCase and MatchWholeWord as false and works only on Word.Selection. So the need is really for three new boolean fields on TActionTask: MatchCase, WholeWords and Everywhere.

In the task JSON these become plain optional booleans named after the fields. When a key is missing the field is false, so older files like one with only "TextFind" and "TextReplace" still parse with every option off. A key with the wrong type, such as "Everywhere": "yes", has to raise TaskFormatError like any other bad field. It must not be quietly coerced. I'll add the three to the existing round-trip test. Setting different combinations on two tasks checks that each value lands in its own task and nowhere else.

For the command line I'm adding --replace-list <csv> along with --match-case, --whole-words and --everywhere. The rows of the list become tkReplaceText tasks at the exact spot where the option appears among the --task arguments. Order matters because tasks run in sequence, so appending them at the end would be wrong. The option switches apply to every task from the list, wherever they appear on the line, which is why --whole-words and --everywhere can come after the list in the test. I'm choosing options that apply to the whole list over per-row option columns, because that keeps the CSV a simple two-column Find,Replace file. A "Find,Replace" header line is skipped. I have to check whether the options should also touch --task JSON tasks. I'd rather not, since JSON sets its own fields.

Validating the list is the main edge case. An empty find cell and a row with the wrong number of cells are both errors. I'll collect every bad line into one UsageError, with messages like "line 2: the find text is empty" and "line 3: 3 columns", plus a note that nothing was added. A half-loaded list would leave a misleading batch, so either every row is accepted or none is. A file that doesn't exist is also a UsageError. Line numbers count from the first physical line, including the header, so they match what users see in an editor. Quoted cells in the CSV probably need handling too, and the list reader should do that.

Other parts need changes too. The tasks page gets three checkboxes on each text sheet, and an "Add from list…" menu item. The ComCallSequence and ApplyTaskTest tests describe the Word behaviour. The two options change only their own puts to true. Everywhere repeats the same find sequence on each StoryRanges entry and walks NextStoryRange until it reaches Nothing. The font-only kinds ignore all three options.

For this file, the tests have to fix three things. The first is the round-trip and the defaults for JSON. The second is the wrong-type rejection. The third is that list rows land in place between --task entries as tkReplaceText, with the right find and replace text and with the list options but not MatchCase. The error test also covers a failing list whose message names every bad line, and a missing file. The temp CSV should get a name built from the pid, and the test removes it afterwards.